Tests currently reach straight into Application's public fields, writing params and options and reading cal, buffer and aspectarian. That ties them to internal state layout. Application's state should become private, with tests going through its public interface so the internals can be reorganised freely.

Right now the golden test sets app_->params.ZodiacMode and app_->params.MoonNodes, and writes app_->options[11], directly before calling CalculateEphemeris. The other test suites do the same with params, options, cal, buffer and aspectarian. The static MoreStartJD also sits on Application. Because the state is being hidden behind accessors, every direct write has to go through an edit callback or a setter: EditParams with a RunParameters&, EditOptions with a RunOptions&, or SetParams with a whole RunParameters. Reads go through const accessors such as params(), options(), cal(), buffer() and aspectarian(). MoreStartJD now lives on RunController.

I keep the callback form because it gives Application a single place to see every mutation. It could probably revalidate or persist there. I also keep each edit as separate as the old assignments were, and the recorded values stay the same. The golden files for the sidereal longitude and the RA-in-hours run must still match byte for byte. That shows the values passed through the callbacks reach the calculation unchanged.